When a list file is appended to and another name is hard-linked to it, as happens when the data directory is copied with hard links, the appended lines also appear in the outside copy. Appending should change only this list. The other name should keep its former bytes.

Today Append mode opens the file with WriteMode::Append and writes through that handle. If the file has another name, such as a hard-linked copy of the data directory, those bytes also land in the copy. The file seam can probably report kLinkedFile for such an open. When it does, I read the whole former file into buf_ and switch to a ReplacedFile, the same way Output mode works. Close then writes the former bytes and the new ones as a fresh file, and the outside name keeps the old inode. Refusing the append would be the obvious alternative, but that would break a legitimate setup. Replacing also keeps the permission bits, as ReplacedFile documents.

One catch is that the destructor uses appended_ >= 0 to mean "Append, keep on destruction". In the linked case appended_ stays -1. So I add append_, and the destructor closes whenever append_ is set and either appended_ >= 0 or anew_ exists. Otherwise an unclosed linked append would be dropped, while an ordinary append keeps what it was given. The header comments need updating too. The test should hard-link a file with mode 0640, append, and then check four things: this name holds the old and new lines, the outside name holds the old lines only, the link count is 1, and the mode is still 0640.